Phases now carry a jerk share in percent, editable as the last column of the cycle table, but the speed-over-time chart still draws every ramp as a straight line. A ramp with jerk should appear as its real S-shaped curve. Markers should still sit only where phases end. The highlighted phase's shaded area should follow the curve, and its ring should stay at the phase end. The time axis and speed range must not change, and profiles without jerk must look exactly as they do today. Tests should pin this down with hand-checked values.

Today `ComputePhaseProfile` produces one point per phase end: point 0 is (0, 0), point k ends phase k − 1, and the last end appears twice. Everything downstream relies on that one-to-one mapping. The highlight index counts points. `PhaseAreaOnScreen` builds a quadrilateral from the highlighted point and the one before it. The chart puts a marker on every point. The test helper `Phase` only sets motion time and max speed, so no test can express a phase with jerk yet.

The missing piece is that the profile ignores `JerkPercent`. To draw an S-curve, a ramp needs points between its two ends. If I add them as ordinary points, the highlight index no longer names a phase, every inner point gets a marker, and the area between a point and its predecessor covers only one sliver of the curve. So the profile has to keep a separate list of indices into `Points` for the points that end phases, which is the `Ends` field in the header. The highlight index counts entries in that list. Area and ring take the list and look up positions through it. The chart stores it alongside the series. When no ramp has jerk, `Ends` is simply every index, and `AllPoints` gives that. The existing `Profile` test should now also assert `Ends == AllPoints(size)`, so the non-jerk path stays the same.

There are edge cases. Jerk shapes only a speed change, so a phase at constant speed, or one with zero motion time, gets no inner points even with jerk set. The new "jerk without a ramp" row covers this: its points and ranges match what it would produce with no jerk at all. Values above 100 % should behave as 100 %. On the editing side, the cycle grid refuses 101, so the clamp in the profile is only a guard. A dwell phase still keeps the speed of the nearest earlier moving phase, as the doc comment says.

For the test values I want numbers I can check by hand. A full S-curve from 0 to 1 m/s in 100 ms gives v = t²/5000 up to the midpoint and 1 − (100 − t)²/5000 after it. With 8 points per half, that is steps of 6.25 ms, and all the values are exact binary fractions, so exact `QPointF` comparisons hold. The ends are {0, 16, 17}. The braking case mirrors this after a sharp ramp up, with ends {0, 1, 17, 18}. Each row also needs to confirm that `Time` and `Speed` equal those of the same phases with jerk set to zero, since jerk must not move the axes.

The p = 50 case checks the mixed shape. The two jerk parts take 25 ms each, and the middle section is straight at a peak acceleration of 10/(1 − 50/200) = 40/3 m/s². The curve meets the straight part at 1/6 and 5/6 m/s, which are points 8 and 9. Computing the slope between them checks the peak directly. Against `LinearMap`, the highlighted area must contain all the curve's points plus the two closing points at zero speed, 20 in total. The ring must sit at the ramp's end, and the following constant-speed phase must still give a plain quadrilateral.

Outside the profile code, the chart needs `m_ends`. `AddPoint` records an end, while a new `AddInnerPoint` does not. `ShowProfile` walks `Ends`, and a `GetEnds` accessor is needed for the test. The painting code draws markers only at ends and passes ends to the area and ring functions. The last test checks that `ShowProfile` round-trips `Points` and `Ends`, and that the chart's area polygon has the 20 points.